The English interface still relies partly on a legacy lookup. It translates whole texts and Chinese runs from a single catalogue that is keyed only by the Chinese wording. Now that every subsystem ships its own marked catalogue, this second translation path is redundant. It can also hide texts that were never marked properly. I want English to come only from the installed catalogues, with the leftover lookup machinery gone.

Today LoadEnglish installs every "*_en.qm" from ":/i18n". When it meets the one ending in "/quorvane_en.qm", it also replaces a function-local static TextLookup. That lookup calls translator->translate with the fixed context "Quorvane" on the Chinese text. InstalledTextLookup exposes it, probably for the run-splitting TranslateText helper and a translating prompter. With every text now marked in its own catalogue, that side path only masks gaps. I am removing the Lookup singleton, TranslationContext and InstalledTextLookup, and dropping the interface_text include from the language header. LoadEnglish becomes a plain "install every catalogue, report whether any loaded". I am not keeping the lookup as a fallback, because the point is that an untranslated text should show up, not be patched over piecemeal.

The callers of InstalledTextLookup and TranslateText still need a look, and so do the prompter wrappers that use them. They must stop relying on the lookup or they won't build. In the tests, the TranslateText case goes. A local HasChineseText helper is still needed for the window walk. The English walk test loses its QV_ENGLISH_WALK skip, so every window is checked for English text that keeps the Chinese window's numbers. I am also adding ChooseLanguage cases where a stored setting applies and where the environment overrides it.